Several test suites repeat the same set-up: they start a local HTTP server that answers the internet-reachability check and point VELOMO_MAP_CHECK_URL at it. The headless web-map preparation is also copied in more than one place. Put both behind shared test helpers so suites stay consistent and easier to maintain.

In initTestCase this suite builds a LocalHttpServer in Mode::Ok with std::make_unique, then sets VELOMO_MAP_CHECK_URL to the server's URL. Another suite does exactly the same two steps. The VELOMO_MAP_TEST_MAIN macro also copies what prepareHeadlessWebMap in MainWindowTestKit already does: it prepares WebEngine, sets the Chromium flags when they are unset, and points the tile and check URLs at a dead local port. I want a shared web-map fixture header that holds prepareHeadlessWebMap and a serveInternetCheck() helper that returns the running server with the environment already pointed at it. The macro can then call the shared function and keep only its offscreen-platform default.

The helper has to return ownership in the same type as m_site. Otherwise the server would be destroyed and the URL would point at nothing. Because LocalHttpServer moves with the fixture, this file's include changes from the ../map relative path to a bare "LocalHttpServer.h". The build's include paths probably need a look so that the bare name resolves. MainWindowTestKit drops its WebEngineSetup include, and every caller of prepareHeadlessWebMap needs to see the new header. The existing tests should still pass unchanged: Online reachability plus an Ok check server should behave as before.